The sample content generator writes images, textures and render-state sets into the demo archive, but no GLSL programs. That leaves the blur, glow, displacement and tonemapping effects with no shader source to load. Please add those four programs to the sample, as text the existing GLSL loader accepts. Each one has to actually use every uniform and sampler its effect sets, because the driver drops unused inputs and the effects would then fail silently.

The generator's main adds only render content through addRenderContent, so a demo built from it has nothing for the GLSL-based effects to bind. I'll put the program text in a separate content unit that exposes a function returning a program's text by name, next to an adder the generator calls right after the render content. This keeps the shader source in one place, where both the generator and the GLSL tests can reach it. Embedding the text in the test would let the test and the shipped sample drift apart.

The loader's format needs a "#vertexprogram" line at the very start and a "#fragmentprogram" line somewhere after it. Carriage returns could probably break that parsing, so the text must use plain newlines. The awkward case is the driver stripping inputs that a shader declares but never reads. Blur and glow both take factor and scale, and glow also takes color. Displacement takes TexelSize, DisplacementScale, Color and two samplers, DisplacementMap and Texture. Tonemapping takes Color and Texture. Every one of these has to feed into the output, or its location becomes -1 and the effect's set call does nothing.

The test loops over the four programs under a SCOPED_TRACE. For each, it checks the header, the presence of the fragment marker and the absence of '\r', then loads the text through the fixture and requires a non-zero handle. It also requires a non-negative glGetUniformLocationARB for each uniform, and an exact sampler count from getSamplers with a valid getSamplerUnit per sampler. The exact count also catches a stray extra sampler.